When the game cannot open a display, the fatal message names the platform from QT_QPA_PLATFORM, but that value is not decoded the same way as the display name beside it, which is read as local 8-bit text. The buffer that holds Qt's messages while a display guard is active is also a raw heap pointer, created and deleted by hand, with null checks scattered around. I want the platform name decoded consistently, and the holding of messages to be plain and hard to get wrong, with no change in what the user sees otherwise.

Right now the constructor of DisplayGuard allocates a new std::vector<Held>, stores it in a file-level pointer `held`, and installs holdOrRefuse as Qt's message handler. The handler appends non-fatal messages only if `held` is non-null. The destructor restores the previous handler, replays each held message through qt_message_output, then deletes the vector and resets the pointer. On a fatal message the handler builds a "cannot open the display" line; the display name goes through QString::fromLocal8Bit, but the platform is a raw getenv char pointer passed straight to QString::arg, so its decoding differs from the display's. It also carries an unused `context` silenced with a void cast.

I will make `held` a plain static vector. The handler is only installed while a guard exists, so the null check buys nothing, and a constructor that runs twice can no longer leak the first allocation. The destructor replays the messages, then clears and shrinks the vector so its memory is freed as before. For the platform I use qEnvironmentVariable, which decodes the variable properly and removes the separate getenv pointer. I still need getenv for the display, since it falls back from WAYLAND_DISPLAY to DISPLAY when the first is unset or empty, and that check stays as it is. The unused context parameter loses its name instead of needing a cast.

Worth pinning in a test: messages logged under a guard come out in order once it is destroyed, and nothing is left over to be replayed by a second guard. The fatal path exits through std::_Exit(1) and is hard to test in-process, but a subprocess run with a bogus QT_QPA_PLATFORM should show the platform name in the message.